A formula in the terms column that expands to a vast number of terms, such as a product of sixty variables, would take more memory than the machine has. Such a formula should be refused with a clear message that names the operator and gives the limit. It should not be reported as an operator that is not expanded.

Today termsOf calls ModelTerms::addFormula for each model's text. Whatever comes back is treated as a plain string naming the operator, and the result is always wrapped as AveragingRefusal::Kind::OperatorNotExpanded. FormulaTerms::expand now caps expansion at kMostTerms. It returns a Refusal that carries the written operator and a tooManyTerms flag, so addFormula probably returns that struct now, not a string. The caller has to pick the kind from the flag: TooManyTerms when it is set, otherwise OperatorNotExpanded. It takes the operator from refused->written. The line and column stay as they are.

I am choosing a separate kind over the old one because the user's remedy differs. The operator is supported, and only the size of the formula is the trouble. message() needs a matching case that fills in "most" from kMostTerms. Tests should pin down that a product of ten variables is taken with 1023 terms. They should also show that products of eleven or sixty variables are refused with "*" and the flag set, and that large ":" and "/" groupings are refused the same way. In every refused case, no model is added.